Saving a large contact book is slower than it needs to be, because every row's texts are copied twice while the book is formatted. The book should be written directly from the stored texts. The load report should also tell a missing book file apart from other read results.

Today formatList hands formatBook a callback that calls m_store.copyRecord for the requested row into one ContactRecord captured by the lambda, then returns a reference to it. The writer goes over the rows twice, once to measure and once to write, so each row is copied into a record on both passes. The header comment itself says this copying costs more than writing the row. I will switch to the formatBook overload that fills a BookRowTexts with string_views. Each view points at m_store.text(at, c). The row also carries m_store.windows1252Fields(at), which the writer needs in order to keep marked fields in Windows-1252. For this to work the store has to expose that bitset, and the views have to stay valid until the next call. Since the store is not modified while the book is formatted, they probably do.

In load(), report.missing is set when file.status is ReadStatus::Missing. That lets callers tell a missing book apart from an unreadable one or one that is too big. A test should check that a formatted book is byte-identical whether it is built through the record overload or the texts overload, including rows with Windows-1252 marked fields. It should also check that loading a nonexistent path sets missing.